Running the window program with `--help` or `--version` from a terminal does not print an answer. On a machine with no display, it fails instead of printing usage or the version.

Both options should print to standard output and exit 0, with nothing on standard error. This must work even where no window can open. Help should win wherever it appears, as it does in tamboril-cli. The version line should read "Tamboril 3.3".

When the window does open, options it does not understand and paths that do not exist should be dropped and named together in one error box. Every picture or folder that does exist should still be added. `--` should end option handling, so a name like `-dash.jpg` after it counts as a file.

Today the form's AddPicturesFromArguments takes one list and hands all of it to PicturesNamedBy. The real filtering can happen in AddPicturesFromArguments itself, though main still needs a look. Nothing tells an option from a path, so `--help` and `--version` are either treated as files or answered only after the GUI application exists. On a terminal with DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, that probably means the process fails before it can print anything. The cause is ordering: the arguments are read too late and with no notion of options.

I will parse the command line into a small result holding an action, the paths and the unknown options. That parse has to run before any GUI object is built, so help and version can print and return without touching the platform plugin. I could reach for Qt's own command-line parser, but its handling probably wants an application object and tends to stop on an unknown option. I want help to win even after `--unknown`, as tamboril-cli does. I also want unknown options reported in the window, not refused before it opens. So a hand-written pass over the list fits better.

On the form side, AddPicturesFromArguments gains a second list of unknown options, defaulting to empty so existing callers keep compiling. It splits the arguments by QFileInfo::exists. Missing ones join the unknown options in one passed-over list, with the unknown options first and then the missing paths in their original order. If that list is non-empty, it shows one ShowErrorBox built with ErrorAbout, inside the same Guarded block. Only the existing names then go to PicturesNamedBy and AddPictures under "Add". The header comment should say that names which point to nothing and options not understood are left out and named in one ErrorAbout.

The edge cases mostly come from `--`. After it, `--version` is just a name; it does not exist, so it lands in the error box and does not print the version. `-dash.jpg` after it is a real file and gets added. A folder argument should still expand in natural order, so page2 comes before page10. A mix of known and unknown options must still open the window, and only an error box reports the problem.

One test starts the built program with no display and checks several things. `--help` must start with the usage line "Usage: tamboril [PICTURE|FOLDER...]" and `--version` must print exactly "Tamboril 3.3". An argument list with `-h` at the end, after `--version` and `--unknown`, must give the same usage text. Every run must exit normally with code 0 and empty stderr. A second test parses a mixed list, asserts the action is to open the window, and feeds the result to the form. It checks the four pages in order and a single error event naming `--unknown`, the missing file and `--version`, under the application's title.